When the BigQuery source reader feeds a BigQuery destination, dates and timestamps outside 1900–2299 come out as NULL and are counted as coerced dates. That range is ClickHouse's, and today it applies whatever the destination is. BigQuery holds 0001 through 9999, so a BigQuery table copied into BigQuery loses valid historical and far-future values for no reason. The range applied should be the destination's. Into ClickHouse, behaviour stays as it is. Into BigQuery, every value BigQuery can store survives, including when a whole session batch is passed through without copying.

Today `BigQueryBatcher::with_batch_bytes` takes the columns, a row limit and a byte limit, and nothing else. DATE, TIMESTAMP and DATETIME values are checked against ClickHouse's 1900 to 2299 window, and anything outside it becomes NULL and counts toward `coerced_dates`. That is correct for a ClickHouse destination but wrong for BigQuery, where anything from 0001-01-01 to 9999-12-31 is a storable value. The cause is simply that the decoder has no way to know where the rows are going. So the window has to come in from outside.

I want the window to be a value the caller passes, something like a `DateWindow` that carries its bounds and a `holder` name for messages, with `kClickHouseDates` and `kBigQueryDates` as the two cases. I could default the parameter to ClickHouse's window, since that is what every existing call means. But a default is exactly how the current bug hides: a BigQuery-bound caller that forgets to pass it would silently keep losing data. So the factory takes it without a default, and every call site states its window. The tests in this file pass `kClickHouseDates` explicitly where they are not about dates. Only the local `decode_one` helper defaults to it, for brevity. The MySQL, Postgres COPY and API batchers get the same parameter, so the choice is made once per destination. I still need to check where the run wires the destination's window into each of them.

The zero-copy path needs care. When a whole session batch already matches the planned types, the batcher hands its buffers through unchanged. That is only valid if every date and instant in it lies inside the window. Under ClickHouse's window, a batch holding BigQuery's own extremes must be copied so those values can be nulled and counted. Under BigQuery's window, the same batch must pass with its buffers shared and nothing counted. The NOT NULL refusal has to keep working on that path too, and if a date is nulled in a NOT NULL column, the error should name the window that applied.

The edges have to be exact, and they are where off-by-one mistakes hide. Taking days since the epoch, 0000-12-31 (-719163) and 10000-01-01 (2932897) are outside both windows. 0001-01-01 (-719162) and 9999-12-31 (2932896) are inside BigQuery's only, and so are 1899-12-31 (-25568) and 2300-01-01 (120530). 1900-01-01 (-25567) and 2299-12-31 (120529) are inside both. For instants, the bounds are whole days: the first and the last microsecond of each edge day must get the same verdict as the day itself. So the upper test must be against the end of the last day, not its midnight. TIMESTAMP and DATETIME share the microsecond representation and should behave identically.

The test should run each edge day as a DATE and its two boundary microseconds as TIMESTAMP and as DATETIME, under both windows. It checks that each value is either kept as is or turned into "null". It also checks that the coerced count equals the number dropped, twice that for the instants. A second part builds a whole session batch holding -719162 and 2932896 as dates and the first and last microsecond of BigQuery's range as timestamps. It checks that exactly one batch comes out. Under BigQuery's window, the date buffer is the session's own and nothing is counted; under ClickHouse's window, the batch is copied and all four values are counted.

The existing tests, on mismatched types, batch limits, byte counting and zero-copy passthrough, keep their meaning and simply pass the ClickHouse window explicitly. Their expected results should not move.